7z archives are handled on a separate path from every other format. Listing, previewing, extracting and testing a 7z archive each go through a dedicated routine, while zip, tar and the rest share one walker loop. As a result, selection handling, skipping of unselected entries, progress accounting and failure reporting have to be written twice and can drift apart. 7z should go through the same walker-driven flow as the other formats, so that all four operations behave the same whatever the archive type, and a fix made in the shared loop also reaches 7z.

Right now each of the four public operations, list_contents, read_entry, extract_archive and test_archive, calls detect(path) and then checks for ArchiveFormat::SevenZ. If the archive is 7z, the operation opens the input itself with open_archive_input and passes it to one of read::list_7z, read::preview_7z, read::extract_7z or read::test_7z. Extract and test wrap the reader in a CountingRead and set the progress total from input.total. Listing folds the per-entry encrypted flags into listing.encrypted by hand. Every other format instead calls start(), which opens an EntryWalker for the requested WalkMode, and then runs a common loop over walker->next().

The problem is the two paths. Whatever the shared loop does, such as passing over entries outside the selection before their data are read, the NullWriter-based verify in test, or the failure collection in extract, is either duplicated inside the 7z routines or simply missing there. The way to fix it is to let 7z supply an EntryWalker and remove the special cases, so each operation only does detect, start, loop. I am not going to keep the 7z branches and merely share more helpers between them and the walker loop. That would leave two control flows, which is the thing causing the drift.

In this file, once the early returns are gone, every format goes through start(). I am changing its comment to say it opens the walker of the detected format. The include of read/branches.h, which probably declared the *_7z entry points, is replaced by concat.h, which some code here now needs. The walker dispatch that start() relies on, probably in read/walker.h or the format table, has to gain a 7z case that builds the new walker. That work is elsewhere and I still need to check it. It also has to fill the listing's archive size and encrypted flag the way the old list branch did, because list_contents no longer does this for 7z. I need to confirm that the generic list loop, or the walker it receives through the &listing argument, sets archive_size and encrypted. The progress total also matters: start() reads through a CountingRead whose total is the archive's size, which is what the 7z branch did explicitly with set_total.

There are edge cases to watch. 7z keeps its headers at the end and compresses entries in solid folders, so a walker that skips unselected entries still has to decode through earlier entries in the same folder. If the header is encrypted, the password from given() has to reach the walker before any entry is produced. Empty archives, and entries that are only directories, must still come through the walker.

Tests should run list, preview, extract with a selection, and test on 7z fixtures, and compare the results against the earlier behaviour. They should cover archive_size and the encrypted flag in listings, per-entry failures on a bad password, the final progress total equal to the file size, the preview limit being honoured, and a partial selection extracting only the chosen files from inside a solid block.